Internal string helpers such as formatMessage, boundedText and writeFileAtomically live at namespace scope, where they clutter the public surface and could clash with other names. Group them in one internal namespace, and have every call site, including the avatar creation path checks, keep working with unchanged log output.

In QelAvatarHelper::createAvatar, after resolving the config, graph and logic paths, each one is checked with QelTool::isExist. A missing path is logged through formatMessage with the %@ placeholder, and the function then returns nullptr. Otherwise it hands all three paths to QelAvatar::initWithControllerConfigPath. The helper is called unqualified today. Once it moves into the detail namespace, this file will no longer compile unless the calls are qualified. Other files need the same treatment: cloud service metadata saving and networking call formatMessage, boundedText and writeFileAtomically, and they get detail:: prefixes too.

I could add a using-declaration per file instead. I prefer explicit detail:: qualification, because it marks every use as an internal helper and keeps the names out of the enclosing scope, which is the whole point of the move. The messages themselves, the early returns and the order of checks stay as they are. A test should check that a missing config, graph or logic path still logs the same text with the path substituted and returns nullptr.